The navigation tests pin down that Enter and Esc never close the main window, but two gaps remain. Nothing checks that a close asked for by the desktop, from the task bar or at session end, still ends the window. Nothing checks that Esc or Enter pressed while a slider on a page has focus stays harmless. Both paths should be covered so a later change cannot quietly break either one.

The current Navigation suite checks that Esc and Enter do nothing and that the skin's own close button hides the window. The key guard is probably done by ignoring or filtering close requests, so a careless version could also swallow a close from the window manager. Then the app would refuse to quit from the task bar or at logout. I want a test that opens the window, calls window->close() the way the desktop would, and expects it to return true and leave the window hidden. A second risk is focus. Keys reach whichever widget holds focus. A CSkinSlider on a page might pass Esc or Enter up to its parent, or treat it as a dialog-style reject, and so get past the window-level guard. I'll connect, click the brakes tile, and take the sliders from Page(3) with findChildren<CSkinSlider*>. That needs the SkinSlider header. I'll assert the list is non-empty so the test can't pass on an empty page. Then I send Esc and Enter straight to the first slider and expect the window still visible.

While I'm in this file, the tile table gets reformatted to the clang-format alignment. The same tool run also rewraps long assertions in the worker and stress tests. Both are whitespace only.